The TCP/IP settings page still has bare control IDs in places where named constants exist for the neighbouring controls. The automatic-IP radio button and the IP-address label are written as 2054 and 2056, both where they are declared and where the page's logic tests them. That makes the logic harder to read, and if these IDs are ever renumbered, a literal could be missed. Every control this page refers to in code should have a meaningful name, with the dialog's behaviour left unchanged. This cleanup goes along with similar tidying on the other settings pages.

The page already declares named constants such as kNetworkEnable, kIpSpecify, kIpAddress, kSubnetMask and kGateway. Two controls it refers to in logic are still plain numbers. The first is the automatic-IP radio, 2054, which is declared in kTcpIpControls and checked in AfterStore together with kIpSpecify. When neither radio is checked, AfterStore stores NETWORK_IP as 0. The second is the IP-address label, 2056, which IsAddressRow uses as the lower bound of the range check `id >= 2056 && id <= kGateway`. That check ties the meaning of a row to a raw number that nothing else names.

I'll add kIpAuto = 2054 and kIpAddressLabel = 2056 alongside the existing constants, keeping the same values. I'll use them both in the control table entries and at the call sites, so the declaration and its uses can't drift apart. I considered naming only the logic uses and leaving the table literals alone. That would leave two sources of truth for the same ID, so I'm replacing both. The label 2053 and other IDs that appear only once in the table don't need names, because no logic refers to them.

Behaviour must stay exactly the same. IsAddressRow has to keep its inclusive lower bound, so it still includes the label itself. The constants need the same values the literals had. Because the range depends on IDs being in order, kIpAddressLabel must stay at or below kIpAddress and kGateway. A test should confirm three things: IsAddressRow is true for 2056 and false for 2055; AfterStore still writes NETWORK_IP as 0 only when neither the auto radio nor the specify radio is checked; and the control table still resolves "ipAutoRadio" and "ipAddressLabel" to IDs 2054 and 2056.